Each rule-plugin engine repeats the same host-boundary wrapping in probeDevice and doObtainDeviceAgent. That means the same log labels, the same false answer when a probe fails, and the same translation of a failed agent construction into an internal error whose text comes from the exception. The copies are already spread across several engines and can drift apart. I want every rule-plugin engine to get this behaviour from the shared rule-plugin support, so the guard, the log wording and the error text stay identical everywhere without being restated per camera.

Right now this engine's probeDevice calls hostBoundary with the context {kLogPrefix, "probeDevice", "probe"}, passes a lambda that calls probeRuleCamera against the deviceInfo CGI path, and uses false as the fallback. doObtainDeviceAgent wraps the construction of a refcounted DeviceAgent in hostBoundary under "doObtainDeviceAgent"/"agent creation". Its failure handler returns ErrorCode::internalError with hostText(what), or "doObtainDeviceAgent failed" when there is no message. Another engine carries the identical agent block and the same probe wrapper around its own probe(). The duplication is the problem. Nothing is broken yet, but a change to the guard would have to be repeated in every engine.

The rule_engine_support header already holds probeRuleCamera and is included by every rule engine, so I'm putting two templates there. The first, guardedProbe, takes the log prefix and the probe callable and keeps false as the fallback. The second, obtainRuleDeviceAgent, is parameterised on the agent type and the engine type, so each engine's own DeviceAgent(engine, deviceInfo) constructor is used unchanged. I'm using templates rather than a virtual hook in a common Engine base because the engines don't share such a base here, and the agent constructors take their concrete engine. The header then needs the engine SDK include plus host_boundary and host_text. The engines can drop those two includes.

The behaviour has to stay byte-for-byte the same: the same context strings, the same fallback, and the same null-what message. The probe lambda still captures only deviceInfo, and the 2-second timeout and appendChannel=false stay inside it. A test should throw from the probe and from the agent constructor. It should check that probeDevice returns false and that doObtainDeviceAgent yields internalError carrying the exception text, or the default text when what is null. It should also check that the log line names probeDevice or doObtainDeviceAgent.